The error messages produced when the save directory for output files cannot be created ("Unable to create directory", "Cannot create …") are hard-coded English. They never reach translators, so users of a localized build see English in the middle of translated UI. These messages should be translatable like the rest of the interface.

CreateSaveDirectory fills *error with QStringLiteral text in two cases. The first is an empty savePath. The second is when QDir().mkpath fails or the path does not end up as a directory. QStringLiteral is invisible to lupdate and bypasses any installed translator. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "OutputNaming", which matches how the other codec and settings files are being converted with their own contexts. That means adding the QCoreApplication include.

In the second case the path is concatenated after the translated "Cannot create ". I'll keep that shape as it is rather than switching to a %1 placeholder, so the existing source string stays the same. A %1 form would read better for languages with different word order, and that may be worth revisiting. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, both messages come out exactly as the English text did before.